The whole-job SSH test only checks that shared SSH connections left alive after a job do not hold the password in memory. Guest sessions also outlive the job. A session that only unsets the password variable still exposes its starting environment through /proc. The test should also catch those sessions and fail when any survivor still carries the password there.

Today the test walks the processes that outlive the job, finds the shared connections, and checks each one with MemoryHolds. It then requires that at least one shared connection was examined. Guest sessions also survive, and they are not checked. A session can unset the password variable and still show the original value in the environment /proc reports. I want a sweep over every process on the machine whose command line names the installation folder or the tools folder. That covers shared connections and guest sessions together. For each one it reads the environment and flags needles from Secrets() or a password-variable entry that has a value. The sweep lives in the shared test helpers.

The check expects an empty list of survivors carrying the password. Running it on an empty set would prove nothing, so it also counts the processes examined. That count must exceed sharedConnections, which proves at least one guest session was actually looked at. The helper skips its own process.